The search routine decides inline which matrix buffer (column or row) holds the distances to the goal node, and sets it to nullptr when the goal is an extra node. That rule should be usable wherever a pass needs the goal's distances, not copied by hand, so that every caller gets the same choice.

Right now Suchen reads the goal's column into Spaltenpuffer, or its row into Zeilenpuffer when searching backwards. It then sets FPuffer to the matching buffer, but only when Zielknoten->KnotenNr lies between 1 and Matrix->GetN(). Otherwise it leaves FPuffer at nullptr, because an extra node has no matrix row or column. This bounds check and the direction choice are exactly what FPuffer's comment describes. Anyone else who needs the goal buffer would have to repeat them, and a copy that forgets the extra-node case would index a buffer that does not belong to the goal.

I'll move the logic into a const private member next to FPuffer, say ZielPuffer, and have Suchen assign FPuffer from it. The member cannot see the local rueckwaerts, so it uses FRueckwaerts. I still need to confirm that FRueckwaerts holds the same value as rueckwaerts at this point in Suchen. If it does not, the backward search would get the wrong buffer. The function is only meaningful after the goal's buffer has been read, and the header comment should say so. A test should check three things: a forward search with a matrix goal gets Spaltenpuffer, a backward search gets Zeilenpuffer, and a goal that is an extra node yields nullptr.